Importing a large product or account list is a problem today. The import window gives no sign of progress, and it stops repainting until every row is done, so it looks frozen. It should show how many of the total rows are done and stay responsive. The progress should be checkable in tests.

Right now ImportProducts and ImportAccounts loop over every row and call AppendWithoutKeys. They tally Added and Failed and hand back only the final ImportResult, so nothing reaches the UI until the end. TImportWindow only gets a say before the loop, in TakeRowsForImport, and after it, in FinishImport. I want the import code to stay free of Qt and the Application object, so I'll pass in an optional std::function callback declared in this shared header. The window can then supply one that updates Label1 and calls ProcessMessages. Calling it on every row would repaint far too often, so a shared helper will fire only when the done count is a multiple of a fixed step of 100. I'll default the new parameter to empty, so existing callers and tests keep compiling, and the helper does nothing when no callback is given.

One edge case: with a step of 100, a total that isn't a multiple of 100 never gets a final report. FinishImport follows right after, so I can probably live with that. The done count is Added plus Failed, which means rows that fail still move the counter. The test should import 400 rows and check that the reports are exactly 100/400, 200/400, 300/400 and 400/400.